The message editor and the message reader each build their own copy of the content-filter row: the label, the four checkboxes (copied to clipboard, exported to text file, exported to PDF file, printed) and a trailing stretch. Each window also wires up the same checkbox signals, and the editor enables or disables the whole group in two places. Because of this, any change to the filter row has to be made in several places, and the two windows can drift apart. I want one shared definition of the row's layout, its signal wiring and its enabled state. Both windows should look and behave exactly as they do now.

Right now both views build the filter row by hand. Each makes a QHBoxLayout, adds m_filterContentsLabel and then the four checkboxes in the order clipboard, text file, PDF file, print, appends a stretch, and adds the row to its vertical layout. Each also connects every checkbox's stateChanged to filterStateChanged, and then connects each box to its own slot: filterEditCopyStateChanged, filterExportToTextFileStateChanged, filterExportToPdfFileStateChanged and filterPrintStateChanged. In the editor, focusInTextEditor and focusInMessageReader each loop over the same five widgets to disable or enable them. That is six copies of the same knowledge about which widgets make up the row.

I want the row-building, the connections and the enable toggle in a shared place that both views can reach, probably wherever the filter members already live. The row builder returns a layout that each view adds to its own vertical layout. The enable helper covers the label as well as the checkboxes, because the current loops do. The connect helper is passed the view, since each view connects to its own slots. I still need to check how it reaches them, whether through a common base with virtual slots or a template. I prefer this to wrapping the row in a separate widget class. That would change ownership and the widget hierarchy, and both views refer to these members directly elsewhere.

Connection order matters. In the reader, a comment says the generic filterStateChanged handlers have to be connected before the per-action ones, so that a triggered action opens only on the already narrowed chain. Qt calls slots in the order they were connected, so the shared helper has to connect all four generic handlers first and the specific ones after. The editor does the same thing today, so one order works for both.

The editor only wires filters when hasParentChain() is true, and that condition stays in the caller. The editor still adds the filter row to its layout unconditionally, and I keep that. The reader connects unconditionally. The setClipboardActions calls next to the wiring have nothing to do with this refactor and stay where they are.

A test should check three things. First, the row holds the label, then the four boxes in the current order, then a stretch, in both views. Second, toggling a box calls filterStateChanged before the matching specific slot. Third, in the editor, focusing the text editor disables all five widgets and focusing the message reader enables them again. The editor check should run both with and without a parent chain, to confirm the boxes stay unconnected when there is no parent chain.